The fast macroblock decoder adds up every block's dequantised AC magnitudes while reading coefficients, only so the pair IDCT can decide whether the fixed-point transform is accurate enough. That bookkeeping sits in the hottest loop of the reader, and it forces the dequantisation table to carry a magnitude next to each value. I want the reader to stop summing and just write levels. The transform side should work the sums out itself, as cheaply as possible on AVX2, and the decoded bytes must stay exactly what they are today.

Today `PairRows` does three things at once. It loads block A's rows into the low 128-bit halves and block B's into the high halves, clears both DC lanes, and runs `IdctFixedShaped<Avx2>` with each block's DC folded into its own half's bias. `IdctFixedPairBytesAvx2` then packs the rows with saturation and stores 8 bytes a row for each block. The AC sums come from outside: the reader accumulates `acSum` per level and passes it through `IdctDecodedPairToBytes`, which picks fixed or float from it. Once the reader stops summing, something else has to produce those sums. Summing in scalar over the 126 AC values of a pair would add back the cost I am trying to remove.

On AVX2 the coefficients are already sitting in registers after the load, with the DC lanes zeroed, which is exactly the set `AcAbsSum` covers from index 1. So I split `PairRows` into a load step, a transform step that takes the loaded registers and the two DCs, and a store step. The plain pair kernels keep their current behaviour. A new checked kernel can then look at the loaded data before committing to the transform.

In the checked kernel I take `_mm256_abs_epi16` of each row register and add the eight of them down the columns in 16 bits. With AC levels within -2048..2048, as dequantisation leaves them, a lane reaches at most 8 × 2048 = 16384, which fits in int16, so the plain non-saturating add is fine. `_mm256_madd_epi16` against ones widens adjacent pairs to 32 bits. Two in-lane shuffles (0x4E, then 0xB1) with adds complete the horizontal sum inside each 128-bit half. That leaves A's total in element 0 and B's in element 4. Both sums are written out before the limit check. If either exceeds `kMaxAcSum`, the kernel returns false and stores nothing. The caller then has the sums it needs for the fallback route and never computes them twice.

The kernel does not check the DCs itself. The caller has to check `FitsFixedPoint` on both DCs before choosing this path, and take the scalar `AcAbsSum` route otherwise or when no unit offers the kernel. The pair where neither block has anything coded past DC needs no sums at all, and the caller can detect that from the occupancy masks alone. If the check passes, the kernel runs the same transform and the same saturating packs as the existing bytes kernel, so its output matches it exactly.

Elsewhere, `Kernels` gains a function pointer for the checked kernel. It has to be set for AVX2 and left null for the other units, and that table still needs a look. The header needs the declaration. The widest-unit entry point drops its sum parameters and takes over the sum logic. The reader loses `FastBlock`, the `acSum` accumulation and the magnitude field in its dequant table, returning only the end position. Every caller of the old overload probably has to move to the new one.

Tests should check that the sums the kernel reports equal `AcAbsSum` for both halves, including when A and B differ a lot. They should also check that a pair with exactly `kMaxAcSum` is transformed, while one just above returns false, leaves the output untouched and still reports the sums. For accepted pairs the bytes should match `IdctFixedPairBytesAvx2` for both luma and chroma. An all-±2048 AC block should show the column sums do not wrap. Finally, whole-picture decodes should be byte-identical to before.